Tests that drive the converter program can't hand it extra environment variables. Today each run gets only the system environment plus its private config home. Tests of new behaviour, such as watching folders, need to set variables for the child process alone, without touching the test process's own environment.

Today ConvertCommand::start builds the child's environment from QProcessEnvironment::systemEnvironment(), points XDG_CONFIG_HOME at the temporary config home, and then strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so the program behaves as it would on a headless server. A test has no way to add a variable for the program alone. Calling qputenv in the test would leak into every later run and into the test process itself. So I keep a per-command QProcessEnvironment member, filled through a setEnvironment(name, value) helper in the header, and merge it into the child's environment with QProcessEnvironment::insert.

Order matters. I merge it after XDG_CONFIG_HOME, so a test can override that on purpose. I merge it before the display variables are removed, so the headless guarantee still holds even if a test sets one of them. The header now needs QProcessEnvironment, and the source can lean on that include. A test should check that a variable set this way reaches the program, and that the display variables stay absent.